Every HTTPS post that is given a "caBundle" makes libcurl read and parse the whole PEM bundle again, and that costs about as much as the TLS handshake itself. The bundle should be parsed once per path and reused by later requests until the transport is released. Each request must still open its own connection, do its own handshake and verify the peer against that bundle alone. A missing or unreadable bundle must still fail the request, with libcurl's own error code in the log. An untrusted server must still be rejected as it is now.

Today, when `caFile` is non-null, `CHttpClient::Posts` sets `CURLOPT_CAINFO` to the path and clears `CURLOPT_CAPATH`, so the bundle is the only trust source. Each call creates a fresh easy handle, so libcurl loads and parses the PEM file on every request. For a large bundle, that parse is about as expensive as the handshake, and it repeats on every post for no benefit.

I want to build an OpenSSL `X509_STORE` once per bundle path and keep it in a file-level static guarded by a mutex. Each request takes a reference to it with `X509_STORE_up_ref`. Libcurl's `CURLOPT_SSL_CTX_FUNCTION` hook then installs that store into the request's `SSL_CTX` with `SSL_CTX_set1_cert_store`, which takes its own reference. The connection and handshake stay per request, so verification is unchanged. Only the parsing is shared.

Other routes exist. Keeping a persistent handle or connection would change the one-connection-per-request model the rest of the code assumes. Passing the bundle as an in-memory blob would still parse it on every request. The context hook is the narrowest change that removes the repeated parse.

The hook only works on an OpenSSL back end. Setting `CURLOPT_SSL_CTX_FUNCTION` returns something other than `CURLE_OK` when the back end lacks it. In that case, and also when `acquireTrustStore` cannot load the file, I fall back to the current behaviour of handing the path to `CURLOPT_CAINFO`. Libcurl then reads the file itself and reports its own error, which keeps the missing-file and not-PEM cases failing with libcurl's code.

When the shared store is used, I set `CURLOPT_CAINFO` to null as well as `CURLOPT_CAPATH`. Otherwise libcurl would load its default bundle into the context before the hook replaces the store. That would be wasted work, and the bundle would no longer be the sole trust source.

Lifetime needs care. The request's reference, held in a small RAII holder, must be declared before `EasyHandle` so that it is freed after the easy handle is cleaned up. If a different path arrives, the static is swapped for a freshly loaded store. Requests still holding the old one keep it alive through their own reference. `CHttpClientMgr::release` drops the static store before `curl_global_cleanup`.

A bundle edited on disk under the same path is not reread until release. I think that is acceptable, but it is a behaviour change worth noting. Loading the file and swapping the static happen under the lock, so concurrent first requests cannot race.

Some things outside this file still need a look. The build probably has to link OpenSSL directly now that this file includes its headers. `X509_STORE_load_file` probably needs OpenSSL 3, so the minimum supported version should be checked.

The transport-failure test should pin down four cases, and each must still return 539 and log "curl_easy_perform fail with code N":
- no bundle, expecting 60;
- a bundle from a different authority, expecting 60;
- a missing bundle path, expecting 77;
- a file that is not PEM, expecting 77.

The last two prove the fallback hands the file to libcurl, which then reports its own error code.